When a router receives discovery announcements from a neighbour whose schema it does not have, it cannot read them, and nothing recovers the situation. It has no way to ask the neighbour for that schema. A neighbour that is asked also has no way to send its schema on its next full announcement unless that announcement happens to include the schema anyway. Both routers and relays should ask the side for the schema promptly and then again at a bounded rate. They should stop once the side becomes readable or is removed. Without this, a topology stays unreadable until some unrelated schema send happens.

Today `held_poll_discovery_at` expires routes and evicts over-budget topology under the state lock. It publishes `discovery_quiet_until_ms_` whenever no routes are known and returns early if no announcement is due. It then walks the sides looking for one that is allowed and not awaiting acks, and calls `announce_discovery` only if it finds one. In `send_discovery`, a schema packet follows the topology only when the caller passes `include_schema` and the plan is a Full send. There is no per-side memory that a neighbour asked for the schema, and no outgoing path for asking.

The discovery state is gaining a set of sides whose schema is wanted, along with a request budget: asked at once, then spaced by an interval, capped at a maximum count. Each schedule also gains a flag recording that this side is owed the schema. The poll is the natural place to issue requests, because it already runs periodically under the lock. So I take the due requests while holding the lock and send them after releasing it, the same way announcements are built outside the lock. The early return on "no announcement due" has to go. Schema requests must still go out between announcements, so I fold `announcement_due(now)` into the side-walk condition and return false only after the requests have been sent. The quiet-until hint also needs care. A node with no routes but outstanding schema wants is not quiet, because the next poll must come in time for the next request. So the hint is published only when both routes and wants are empty. The relay's `poll_discovery` gets the same restructuring with its own queued request path.

On the sending side, I record in the plan whether the schema goes out. For a Full send, that is true if the side's `schema_owed` flag was set or the caller asked for it. I clear the flag with `std::exchange` while building the plan. Non-Full sends leave the flag standing, so the schema waits for the next Full send. I considered clearing it only after a successful send, but the plan is built under the lock and the send happens later. A failed topology send already falls back to a full send, and owing the schema also resets `initialized`, so the next send is full anyway. The trade-off seems acceptable. I still need to check whether a lost schema packet can leave the flag cleared with no retry; the requester's repeated asks probably cover that.

For edge cases: a side removed while it is wanted must drop out of the set. A side asked again after its first request must not jump ahead of the interval. After the cap is reached, the want is erased instead of being retried forever.

A test should pin down the request cadence: the first ask happens immediately even at time 0, there are no repeats before the interval, and asks continue at one per interval up to the cap, after which the want is gone. It should also check that reading a full topology or removing the side stops further requests. Ideally there is also a router-level test showing that a Full send carries the schema after a request and that a later Full send does not.